The X11 drawing test keeps its own private helper for freeing xcb replies, which duplicates ownership handling the platform X11 code already provides. Make the test free its image reply the same way the rest of the X11 code does, so there is one shared convention and less duplicated boilerplate.

Right now the screenshot path in the drawing test wraps the result of xcb_get_image_reply in a std::unique_ptr with a private FreeDeleter struct that calls std::free. That is correct, but it repeats what the platform layer's reply wrapper in platform/x11/xcb_reply.h probably already does for every other xcb reply. I'll include that header and declare the image as XcbReply<xcb_get_image_reply_t>. FreeDeleter then has no users and can go. The Disconnect deleter stays because it handles the connection, not a reply.

I still need to confirm that XcbReply is a template over the reply type and accepts the raw pointer in its constructor. I also need to confirm it supports the null check and member access the code already performs on image. If it differs, the surrounding reads need adjusting. No behaviour should change. The existing drawing tests that capture images should keep passing, including when the reply is null and the code returns std::nullopt.